Today every new connection rebuilds each configuration's population statistics from the stored results, even when nothing has changed since another process last built them. Read-only commands pay that full cost every time they run. Statistics already computed should be kept in the database and reused until a new result makes them stale.

Right now population_cache keeps a population_stats for each configuration in memory only. It drops all of them when data_version differs, and forget drops one configuration's after this connection stores a result. A fresh process starts empty, so load_population runs for every configuration it asks about. I want a writer to be able to persist what it built into meta rows, with one row per configuration, and I want get to read those rows before falling back to load_population. A saved entry is only valid for the generation it was made at and for the same min_events limit. It also has to fail to decode if the build's population_stats layout differs.

For that, each cached entry needs more than the stats. It has to carry the generation read before building and the min_events word, so that save can write them out. It also needs a saved flag so save skips entries that came from the meta rows in the first place. That is why stats_ changes to map to a small kept struct. A test should check that saved stats are reused on another connection, that a mismatched limit or a newer generation forces a reload, and that decoding returns exactly the values that were stored.